The main window has no Selection menu. Nothing outside the menu builder can reach the File menu to put items before "Exit". Printing, wallpaper, acquisition and file commands now live in their own controllers. Those controllers need to place their items in the File menu and in a new Selection menu between Image and Effects.

The menu class already hands out its Edit, Image and Effects menus through accessors so that other concerns can fill them. BuildMainMenu creates the File menu as a local QMenu pointer and keeps no reference to it, so nothing outside can insert items into it. There is also no Selection menu at all. The main form is gaining print, wallpaper, acquisition and file-command controllers, plus an output-menus object that will probably populate these menus. Those need stable handles to the menus.

I follow the existing pattern. I store the File menu in a member once it is built, create "Se&lection" between Image and Effects with an object name so tests can find it, and expose both through const getters next to EditMenu. The File items have to go before "Exit", so whoever fills that menu should insert before the Exit action rather than append. A test should check that both getters are non-null after BuildMainMenu and that the menu bar order is Image, Selection, Effects.